On machines with AVX2 but no AVX-512, short calls with a byte pattern near the top of the short range are slower than they need to be. Every short byte pattern is compared on vectors, and at pattern lengths just above 224 code points a lookup table is roughly a fifth faster on letters and DNA. The planner should pick the faster path for those lengths on AVX2. It should not move shorter patterns or AVX-512 machines, and all results must stay the same.

Today choose_short sends every short byte pattern on vector hardware to the compared paths. Only patterns beyond compared_up_to for their width go to a machine. The comment there argues that no table is worth it between interpreter calls, because there is no other work to hide its stores and reloads behind. On 256-bit vectors that stops being true for long byte patterns. Each code point costs eight comparisons plus mask moves, and that costs more than the four loads of a lookup in short_byte_table. The native benchmark at avx2 shows the table ahead by about a fifth at 240 and 256, the same at 224, and behind below that. So I'll add a named threshold, k_avx2_table_above = 224. Right after the wide-pattern branch I'll add a check: if the pattern is bytes, there is no avx512, m is above that threshold, and m is at most k_short_rows_up_to_words * k_word_bits, return short_byte_table. The upper bound keeps the table within four words, which is what short_byte_table handles. Anything longer still falls through to the existing logic. I'll also tidy the short_byte_table comment, since that path is no longer only the plain C++ one.

Tests should pin the boundary on both sides. At 224 on avx2 the result stays short_compared_avx2, and at 225 it becomes short_byte_table. At 256 on avx512 it stays short_compared_avx512. The reference-matching test should gain a letters call of 240 against 260, so the new path actually runs and its results are checked.